The test HTTP server can only send a status line, an optional Content-Length and Connection: close. Tests therefore cannot make it answer a redirect with a Location header, so a download test cannot check that a redirect to another scheme is not followed. The server should be able to send arbitrary extra response headers.

Today the response head in the test server is built from the status, then Content-Length when withLength is set, then a fixed "Connection: close" and the blank line. TestHttpAnswer has no way to carry other headers. A redirect test needs a 302 with a Location pointing at a file URL, and that cannot be expressed. One option is a dedicated location field, but that only covers redirects. A raw string of extra header lines is more general: the caller writes each line ending in "\r\n", and the server inserts the string just before "Connection: close". The string defaults to empty, so every existing answer produces the same head it does now.

The caller is responsible for correct line endings, and I'll say so in a comment on the field. The new download test should pin down the case this enables. The server answers 302 with a file-scheme Location. The download should end with variable 48 at -1, no file written, the text variable left empty, and no leftovers.